The saturation-at-temperature solver spells out the refusal (error 128 "SATT", pressure and both densities reset to the critical point) twice: once when it gives up, once when it rejects the other line's point. The two copies can drift apart. Both exits should fail identically, from a single place.

Right now give_up() calls results() and then fails with 128 "SATT", with temperature_text(T), ierr and herr, and resets P to m.Pc and Dl and Dv to m.Dc. refuse_other_line() does the same: it returns early unless not_this_line(Dl, Dv, xl, xv), then repeats that fail-and-reset sequence by hand, possibly followed by further lines that only one of the two copies has. I want the refusal in one private method, refuse(). give_up() becomes results() then refuse(). refuse_other_line() calls refuse() when not_this_line holds. Only the refusal step moves, not results(), because refuse_other_line never called results() and should not start now.

Behaviour should not change. The same error, message and reset values come out of both paths, so the existing tests should pass unchanged. The BlendOtherLine case matters most: it asserts ierr is 0 for a point at given pressure, returns early whenever a SATT call gives a positive ierr, and otherwise checks Dl > 1.01·Dv and fugacity balance. That case is where a refused other-line point has to keep coming back as error 128.